The image control cannot play animated files today. It has AutoAnimate and AutoAnimationLoop, but nothing to start or stop playback. OnAnimate is still kept by the window rather than fired by the control. Scripts need an AnimationEnable property. Setting it true should play the bitmap list from its first item on a canvas of the animation's screen size. Setting it false should stop playback and show item BitmapListIndex again. OnAnimate should fire with the new state each time. While playback runs, every other operation should be refused with code -16 ("Animation").

At present the row callback in TToolkitImageCallbacks::Rows counts rows, fires OnStatus and OnFilePage, and returns TK_Success. It has no notion of a load that plays frames while they arrive. The header keeps animation state in a lazily made TAnimationState, and ShutDownAnimation runs from the destructor. There is still no public AnimationEnable and no OnAnimate member, and BindEvent lists "OnAnimate" among the events the window keeps. I plan to add AnimationEnable/SetAnimationEnable and a TAnimateEvent OnAnimate taking (TObject*, bool), and bind it with the signature "TObject*,bool".

For the load itself, Rows should hand off to AnimatedLoadRows when AnimatedLoadRunning() is true, passing PagesDone by reference so pages shown during playback are counted. I'm factoring the shared tail into Finish, so both paths store LastResult and honour g_abortRequested the same way. The alternative is a separate callback table, but that would duplicate the abort and result handling. Load gets animated/playing flags. FinishAnimatedLoad decides whether playback continues or stops at the end, and DropAnimatedLoad cleans up after a failure or abort. MakeAnimationCanvas takes fallback sizes for files with no screen size. ReloadCurrentItem restores the BitmapListIndex item when playback stops. A test should pin down OnAnimate firing true then false, the -16 refusal during playback, playback restarting at the first item, and the restored item after stop. The timer and canvas code still needs writing elsewhere.